Feeding what a page announces into the script model is slow on element-heavy pages. Every form, field, radio, select and similar element costs its own call from native code into the model. Every event handler that uses "this" costs another call just to fetch the model's counts. Page scripts are also rebuilt from their text every time they run, even when the same site library or inline script comes back. The wanted outcome is the same behaviour with much less per-element and per-script overhead: elements land in page order, handlers get "this" rewritten from the counts where their element stands, and a failing element is still logged and left out.

Today apply_ops takes the queued ops and op_text out of the JVAScript, then walks them one at a time. For an ordinary op it builds up to three Arg values from the op's texts, plus a number for Radio and Select, and calls call_bridge with the op's function. For a Handler it calls take_handler. That function runs model_counts to get four counts whenever the code mentions "this" and a tag is known, then passes them to HTMLDoc_expand_this. So a page with hundreds of elements crosses into the engine hundreds of times. Each crossing pays for argument marshalling and the call setup.

I want one crossing per apply_ops. I'll lay the whole batch out as a flat JS array: for each op its kind, how many arguments follow, then the arguments themselves (strings or null for texts, an int for the number). I'll call a single bridge function, "apply", with that array. The model needs that function written on its side, which is work outside this file. Handlers stay in js->handlers in order as before. One that needs "this" rewritten also drops a marker pair (-1, 0) into the array at its place. The model can then report its counts exactly where the element stands, and the counts match what model_counts gave mid-stream. I'll rewrite those handlers after the call, pairing the i-th recorded count with the i-th waiting handler. If the model reports fewer, the missing ones default to zeros.

The model needs a way to hand results back without me parsing a return value. I'll add two natives, counted (four ints, non-ints read as 0) and failed (an op kind and a message). Each writes into a Batch that the JVAScript points at only for the duration of the call. I save and restore any outer pointer in case the call re-enters. With no batch active the natives do nothing, so a page script calling them is harmless. After the call I walk the failures. The kind is clamped to a valid index below Handler, or 0 otherwise. At log level 3 each message goes out, and the first failure of a kind with a "what" still sets mirror_failed and logs the one "error adding …" line, as before.

Edge cases: an empty batch returns early, which also skips entering the realm. If building a string or appending to the vector fails, I stop appending, skip the call, and treat the whole batch as failed. The same holds when the array cannot be made or the call throws. That failure is recorded under Op::SetURL's entry, with the pending exception's text or "out of memory". Form pointers still go into js->forms in op order whether or not the model takes them.

For scripts, evaluate currently widens the Latin-1 text to char16_t and calls JS::Evaluate. I'll hand the text to a runtime-side compile helper, JVAScriptRuntime_compile, and run the returned script with JS_ExecuteScript. The runtime keeps a per-thread cache of compiled stencils. It stores a text only the second time it is seen, with limits on entries and bytes, so one-off scripts don't crowd it. The model itself is now compiled fully up front there. The Latin-1 conversion presumably moves into that helper, and that needs a look.

Tests should pin down the following. Handlers using "this" get the same expansion as before, including when several sit among elements that change the counts. A model failure on one element logs once and the rest of the page still goes in. A forced whole-batch failure logs without crashing. The same inline script run twice gives identical results.